The scan report's line "Scan is based on channel N:" gives only the channel number and never names the channel. A reader cannot tell which signal the scan used without looking the number up elsewhere. The channel's name should appear on that line, after the colon, ahead of the statistics that follow.

Today scanReport builds the header, then appends "    Scan is based on channel" plus blankedNumber(in.InCH) and ":  ", then returns with PRINTbSTATS(in) and PRINTLINE() attached. The line ends after the colon and two spaces. Probably the statistics block starts its time line right there, so the channel's identity comes down to a bare index. ReportInputs already has a label accessor keyed by channel, so I can insert in.label(in.InCH) straight after the colon. That is simpler than making PRINTbSTATS print the name, which would change its output wherever else it is used.

I'm leaving the two trailing spaces in place so the name sits where the statistics text used to begin. I'll also add a comment saying the statistics' time line continues on this same line. Still to check: whether label handles an out-of-range or unlabeled InCH without blowing up or printing junk, and whether its result brings its own padding that then runs into the statistics' time line. A test should build ReportInputs with a known label and confirm the line reads "channel N:  <name>" directly followed by the statistics text. Any golden-output tests for this report probably need updating.